The config checker validates each underlay peer's `endpoint` but passes `endpoint_v6` through without any check. So a malformed IPv6 endpoint is accepted at config check and fails only later, when the engine tries to dial it. Examples are a missing bracket, port 0, a host name, or text hidden behind a NUL byte. The check should refuse a bad `endpoint_v6` with a clear message naming the node. It should judge the value the way the engine reads it: surrounding ASCII white space is tolerated, and any valid socket address is allowed, IPv4 included. An empty value still means a peer behind NAT.

Today `check_peer_addresses` runs `endpoint_valid` on `p.endpoint` and reports "节点 N 的 endpoint 非法:…". It never inspects `p.endpoint_v6`. The engine does read that key when it builds its dial candidates. The dialler tests expect `endpoint_candidates` to refuse text that does not parse whole in either key, including text behind a NUL. A config can therefore pass the check and still be unusable at runtime. That gap is what I want to close.

My plan is to reuse `endpoint_valid` rather than write an IPv6-only parser. The engine accepts any socket address in `endpoint_v6`, including an IPv4 one, so a stricter "must be bracketed IPv6" rule in the checker would refuse configs the engine happily dials. The one difference from `endpoint` is white space. The engine trims ASCII white space from `endpoint_v6`, so I pass `trim_ascii(p.endpoint_v6)` to the validator. That way " [2001:db8::1]:51820\t" passes, while `endpoint` keeps its stricter untrimmed rule, and the existing "EndpointSpaces" case still fails. The error message still prints the raw value, so the user sees exactly what they wrote. The hint text reads "应为 [ipv6]:port,NAT 后节点留空". The new check goes after the `endpoint` check, so when both keys are bad only the `endpoint` error is reported. This relies on `endpoint_valid` accepting an empty string. The existing empty-endpoint node case suggests it does, but I should confirm it for the trimmed empty `endpoint_v6`.

Edge cases to think through come next. Scoped link-local addresses such as "[fe80::1%3]:51820" should pass if the validator accepts them, as the dialler does. Port 0 must fail. A host name in brackets must fail. A bare IPv6 address with a port but no brackets must fail. A bracketed address without a port must fail. An embedded NUL is the subtle case. The validator has to take the full length, not stop at the NUL, and the message will carry that NUL through, so the expected string has to be built with an explicit length.

In the rule-case table I add valid cases: plain bracketed IPv6, surrounding white space, a scope id, and an IPv4 value in `endpoint_v6`. I add failing cases for no brackets, port 0, a host name, and a NUL inside. One case pins the order (a bad `endpoint` is reported before a bad `endpoint_v6`). One runs on a node config, so the error names node 2 rather than 12 and the check is shown to apply there too. The NUL case's expected byte length (20 for the input, 93 for the message) has to be counted carefully, given the UTF-8 Chinese text.